Applying a large result file from the centre in the UI reads the whole file into memory before processing, and the message box then gets up to 25 report lines plus a note. Very large files should be applied without holding them whole, and the box should stay a screenful.

Today ApplyResultFile calls ApplyResults with file.readAll(), so the entire file sits in memory as one byte array. It then formats every report line with ResultReportText and trims the list itself: beyond 25 lines it keeps the first 25 and appends a "... 외 N행" note that points at the command-line `results`. The CLI path also hands over readAll(). With files of millions of lines this costs memory in both the raw bytes and in a text for every unapplied line.

I plan to have ApplyResults take the open file and read it a line at a time. ResultReportText will take a limit, 12 here, and write the overflow count itself. The results logic then keeps only the first problems as text and counts the rest. ResultsCommand needs the same call change. Its comment should say it prints the first unapplied lines and a count. Tests should pin down that a many-line file applies correctly, and that the report lists its first lines with an accurate count of the rest.